The BLE link source, along with the BLE headers, decoder and tests, does not match the project's formatting rules. Some lines run past the column limit. Wrapped calls and expressions are broken in ways the formatter would not choose. One third-party include sits outside the grouping the formatter enforces. As a result, running the formatter on these files produces a noisy diff, and a format check in review or CI flags them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the BLE link file, four statements do not match what the formatter produces. In peripheral_id, the std::all_of call is wrapped at its arguments, but the formatter prefers breaking after the "=" and keeping the call on one line. In ble_scan_peripherals, the scan-limit/settle condition is one long line that needs to break at the "||". In ble_format_address, the fmt::format call exceeds the limit, so its last argument has to wrap. In ble_connect, the posted lambda calls ble_notification_loop, and that call is wrapped at a different argument than the formatter picks. The include block also needs attention. The formatter's include categories probably sort angle-bracket asio headers in with the standard library group, while fmt stays in its own group. So asio/post.hpp moves below <algorithm>.

I am applying the formatter's output as-is rather than hand-tuning the wraps. Hand-tuned wraps would fail the next check again. This is the same pass the other BLE files are getting: the ConnectionKind enum, the CoreOptions comments, the BleCentral header, and the decoder and its test. Every change is whitespace or include order only. No condition, format string, argument order or lambda capture changes. For example, the scan loop still breaks on `now - start >= s.timings.scan_limit` or on a settled time older than scan_settle, and the address still prints as six upper-case hex pairs.

The one edge I check is the include move. Swapping the position of asio/post.hpp relative to fmt and <algorithm> should not change what compiles, because none of these headers depends on the order. No new test is needed. The existing BLE link and decoder tests should pass untouched, and a format check over these files should report nothing.